Contexts can only be changed from the command line today. The settings window's menu entry and tool bar button are still greyed out, so there is nowhere in the window to rename, retype, add, delete or nest contexts. Once a dialog also changes them, both front ends should follow the same rules: the Anywhere context cannot be deleted or retyped, nothing can become a second Anywhere, a context cannot replace or include itself, and the file is marked modified only when something actually changed. Refused changes should leave the data untouched, and the command line should still report them as usage errors.

Today the command-line front end applies its own rules around the model. ContextsDelete refuses to delete the Anywhere context and refuses a replacement equal to the doomed context, then calls TContexts::ReplaceAndDelete. SetIncluded refuses including a context in itself before calling the sub-contexts' SetIncluded. ContextsAdd calls Contexts()->Add and then sets the name and type directly on the new context. All of these checks live in the CLI file as Usage calls. The settings dialog I am about to wire up would need the same rules, and copying them into a second place invites drift.

So I want one small set of context commands in the model, a ContextCommands namespace with Add, Rename, SetType, SetIncluded, Delete and Replacements. Each command checks its rule and throws TError when it refuses, so neither front end carries the logic. Each command also decides whether to mark the data file modified. The CLI wraps a command in a ContextChange helper that turns a caught TError into Usage with the error's message, so the command line still fails as a usage mistake. I could have put the checks on TContexts itself, but ReplaceAndDelete already has tests of its own that expect it to quietly do nothing when handed itself or Anywhere. Keeping commands as a layer above it leaves that behaviour alone and gives the front ends one place that both checks and marks modified.

The commands report whether anything changed. Renaming to the same name, setting the same type, or setting an inclusion that is already in that state returns false and must not touch the modified flag. Otherwise, reopening the dialog and closing it without changes would dirty the file. Add and Delete always change something, so they always mark it. SetType gets two refusals of its own. Nothing may become Anywhere, and the Anywhere context may not be retyped, because there must always be exactly one Anywhere for Get(0) and the replacement default to rely on. Replacements(context) lists the contexts that could take over a deleted one, meaning every context except the one itself, in list order. The dialog will need this, and the CLI may use it too.

On the main form, mnSettings now triggers core.ShowSettings() and btnSettings clicks that menu action, and only Find stays disabled. ShowSettings holds the data file watcher while the dialog is open. It remembers the to-do view's chosen context by id rather than by position, because a deletion in the dialog shifts positions. Afterwards it refreshes the context lists and views. ContextTypeIconKind is split out of TKavContext::IconKind so the dialog can show a type's icon without having a context. The metainfo gains a screenshot of the settings dialog, so the install test counts one more image, and the main form's test for disabled entries drops Settings.

The tests use a fresh core with contexts reset and one context, "Office", read in. For the modified flag, each command's return value is paired with the file's IsModified and the flag is cleared after every check. That pins down unchanged versus changed for a rename to the same and to a different name, a type set to the same and to another, and an inclusion set twice each way. They also check that Add appends at position 2, that Replacements for Office gives Anywhere and the new context, and that Delete brings the count back to 2.

For refusals, the tests check that deleting Anywhere, deleting a context in favour of itself, including a context in itself, retyping to Anywhere and retyping Anywhere all throw TError. After all of that, the count, both types and the sub-context count must be untouched and the file must not be modified.